Editing a row in place in a browse has three loose ends. First, clicking another tab of a sheet while a row is open re-sorts the list under the edited row, and the row is never completed as it would be when leaving for another control. Second, when the program closes down and the row cannot be saved, the close-down is swallowed and the program never ends. Third, a blank new row that the user never touched is treated as changed, so the user is asked about it or it is validated for nothing. Wanted: a tab change completes the row first, keeping the old tab if the row stays open. The program's end waits for the row and then carries on. An untouched, blank new row is dropped quietly.

Right now handleEvent treats any event on another control as leaving the row only for Selected or Accepted. A sheet's NewSelection falls through unchecked, so the window's tab reset (a re-sort) runs while the row is still open. On CloseWindow and CloseDown I call completeBy with FocusLossAction and re-post the event when it succeeds. When it fails, the event is simply gone. That is fine for a window close, since the user is still there. For CloseDown it means the program never ends. Separately, completeBy counts every new row as changed, so a freshly inserted row that priming left blank triggers the save or ask path.

For tabs, I record each sheet's current tab in startRow (tabs_, as pairs of sheet and tab). On a sheet's NewSelection I complete the row by FocusLossAction. If that succeeds, I re-post the NewSelection so the reset comes after the row is done. If it fails, I put every sheet back to its stored tab and refocus the editor, so an open row stays under the tab it was edited with. Keeping the whole list of sheets, not just the clicked one, covers nested or several sheets. For close-down, I keep a flag when completion fails on CloseDown. endEditing is the one place every save or discard passes through, so it clears the flag and posts CloseDown again. That way the program ends only after the user has saved or dropped the row. The header comment also has to describe both behaviours.

For the new-row rule, AskRecord compares the primed buffer with a cleared record. The row counts as filled if priming numbered it (reserved) or put any value in it. An unfilled, untouched row is then dropped as a discard with no question and no checks. Nothing was written for it, so there is no reservation to give back. primed_filled_ is reset when an existing row opens.

Tests should pin these down:
- a tab click with a valid row saves it and then re-sorts
- a tab click with an invalid row leaves the tab unchanged
- CloseDown on an invalid row keeps the program running until the row is fixed or dropped, and then it ends
- a blank untouched new row vanishes silently, while a range-primed or numbered one still asks or saves